The Vocabulary tab on the feature extraction page has a word grid and action buttons, but they do nothing yet. Users want to search the data file for words and see each word with its frequency. They want a minimum-frequency filter and sorting by either column. They want to see a word in context, to queue actions against words (replace with another word, add to a category, send to the spelling list), to remove queued actions, and then to apply the changes to the data file. This is how they clean up misspellings and variants before analysis.

The main window header declares handlers for the phrase page, the drag dictionary and the other pages. The FeatureExtractionPage already builds a WGrid with extended selection and a column of buttons, but the main window has no state or slots behind it. I plan to keep the new behaviour in its own source file, MainWindowVocabulary.cpp, as the other pages do. The header needs a VocabularyPageState from a VocabularyPageRules.h header that holds the rows of WGrid and the lines of Actionlist. It also needs a forward-declared TReplaceWithDlg pointer, a VocabularyBusy flag, and one handler for each control: FindWordsClick, MinFreqChange, GetKwik2Click, ReplaceBtnClick, ToCatBtnClick, ToSpellBtnClick, RemoveActionBtnClick and ApplyChangesBtnClick.

Sorting by header click goes through WGridClickSort. The window remembers the last column and the direction in vocabularyHeaderColumn_ and vocabularyHeaderAscending_, so a second click on the same column reverses the order. SelectedVocabularyRows returns the data rows in increasing order, so multi-row actions behave the same every time. VocabularyBusy matters because both the search and the replacements read the data file, and CheckWordButtons has to disable the buttons while that runs. That is also why NotebookPageChanged now calls CheckWordButtons, guarded on FeaturePage existing, and why BuildPages calls WireVocabularyPage. The grid headers become "WORD" and "FREQ.".

Tests should pin down the case adaptation of replacements, for example "Teh" to "The" and "TEH" to "THE", and that only whole words are replaced. Pairs should apply in order. The file pass should handle memo and RTF fields and respond to Stop. The scripted clock now steps forward on every reading, so throttled progress pumps actually run under test.